The main window uses its own form font, but the windows it owns do not reliably use it. The configuration tree's context menu, the pages tree's context menu, the "Добавить веб-страницы" open dialog and the "Загрузка страниц..." progress dialog can come up in a different font from the window behind them. This makes the program look inconsistent. Every menu and dialog the main window opens should use the same font as the window, as its message boxes already do. A test should confirm this for the configuration context menu.

Today the TwndMain constructor sets Qt::WA_WindowPropagation and then calls setFont(FormFont(font())). A comment there says this is how the menus, dialogs and message boxes the window owns get its font. The menus pmConfiguration_ and pmHTML_ are created later, in BuildCameraTreeActions and BuildPageTreeActions, with the window as parent. The open dialog in ChoosePagesWithDialog and the progress dialog in LoadPages are built on the stack with an owner. Each of these is a top-level window of its own. Whether it inherits the parent's font depends on that attribute and on Qt's resolution rules, and a menu in particular may get a class-specific font from the application or platform. I don't want the look of these windows to depend on that implicit mechanism.

My plan is to drop the attribute and give each window the font directly at the point where it is created. That means calling setFont(font()) on the two context menus and on the progress dialog, and dialog.setFont(owner->font()) in ChoosePagesWithDialog. The explicit calls are easy to see and check at each site, and they don't rely on propagation rules. Setting a global per-class application font would be wider than needed and would affect code outside this window. The window's font is fixed in the constructor before BuildLayout and the Build*Actions calls run, so the menus copy the final font. If the window's font ever changed later, the menus would no longer follow it, but nothing here changes it. ChoosePagesWithDialog now dereferences owner, so its callers must always pass a real widget. I still need to confirm that the message boxes get their font some other way, probably through a helper of their own, now that the attribute is gone.

The test should find the QMenu named "pmConfiguration" and check that its font equals the window's font. I would add that check next to the existing checks on the visible menu items.